The 交叉尺 and 组合尺 toolbar buttons and the button-less 垂直定长 command should each make their drafting tool current, and the main-window tests should prove it. Tests for these tools also need the same rule-drawing helpers, which currently exist only in one fixture.

This fixture defines its own helpers. RuledLine builds a KLine between two points and registers a KLineSource for it. Use sets the current tool by command id. LastRule returns the last entry from Rules(id), and LastDest casts that rule's first destination to a KPoint. Tests for the intersecting, combination and perpendicular fixed-length rulers need the same steps. Copying them into each fixture would repeat this logic, so I'll move them to a shared place, probably the common base or the harness. Every test here that still calls them must then resolve to the shared versions with the same behaviour, including LastRule returning nullptr when nothing is found.

In the main-window test, KToolInsect and KToolMVertPoint join the button table. The single fixed-length-curve test becomes a table of commands without buttons, covering KToolDingchangCurve and KToolLVertPoint. For each entry the test should check that the action exists, that its text matches, and that triggering it makes a tool of the right type current. Streaming the id into the failure message will show which entry failed.